Drawing a rotated sprite from a power-of-two-wide image, such as a 1024-pixel atlas, is much slower than it should be. Each row of a texture column maps to the same cache set, so sampling keeps evicting its own texels. Image sampling should stay fast whatever the image width.

Today Image just wraps a Bitmap. Width, Height, Pixels and PixelAt forward to it, so rows sit packed at the bitmap's row size. When that size is a power of two, stepping down a column lands every texel in the same cache set. A rotated sprite walks diagonally through rows, so it thrashes. My fix is to keep rows an odd number of 64-byte lines (16 pixels) apart. If the width is already a multiple of 16 with an odd line count, I keep the bitmap as is and use a stride equal to the width. I still need to check that its RowBytes equals the width times four. Otherwise I round the line count up to odd, allocate a padded Bitmap and memcpy each row. Tiling or swizzling would break the simple gather addressing the stages use. Padding only changes the row step.

The rest follows from that. Image stores width_, height_, stride_ and pixels_, and gains Stride(). PixelAt indexes through the stride. Every sampler that computes y * width into Pixels() has to switch to Stride(), and I'll go through the pipeline stages for that. Tests should check that PixelAt matches the source for widths like 16, 17, 32, 48 and 1024. They should check that Stride() is always an odd multiple of 16 that is at least the width. They should also confirm shader output is unchanged against packed-row references.